Closing a large roster right after opening it stalls. The file check running in the background is waited on until it finishes, and it cannot be cut short. Closing should stop that check promptly instead of keeping the roster open for the rest of it.

Today `ReadingStop::begin` takes a `RosterBackend&` and pulls its interrupter from it. That ties the stop to roster backends. `FileCheck::run` opens a bare sqlite3 connection with no backend, so it has no way to register anything stoppable. `~FileCheck` can only `running_.wait()` on the whole `PRAGMA quick_check`. I could give the file check its own stop mechanism, but `ReadingStop` already does the job: a mutex-guarded ask, a begin that refuses once asked, and an end. The simplest fix is to make `begin` take a plain `std::function<void()>`. `withOwnConnection` then passes `backend->interrupter()`, and `FileCheck::run` passes a lambda calling `sqlite3_interrupt(db)`.

Beyond this file, `run` needs a `ReadingStop*` parameter and has to treat a refused begin as `SQLITE_INTERRUPT`. It must call `end` before `sqlite3_close`, because an interrupt on a closed handle is invalid. `BackgroundRead`'s repeated ask-and-look loop should move into a shared `stopAndWait` so both destructors use it. One edge case: a stop asked before `begin` must prevent the check from starting at all. Tests should cover destroying a `FileCheck` during a long check, where it should return promptly, and an early ask, where the check should never begin.